The number formatter has build and portability gaps. With MSVC on x64, where __SSE2__ is not defined, the short path silently falls back to the slower portable rounding. On 32-bit x86 with SSE2, the fast conversion uses a 64-bit-only intrinsic. The wide path also keeps its own second layout for the six- and eight-digit counts the tool writes, so the two paths can drift apart. The table bounds and row alignment rest on loose estimates and comments rather than checks. Wanted: the fast path on every x86 compiler, one layout, and compile-time guarantees.

Today the short path for everyday magnitudes ends in `write_everyday<DIGITS>`. It takes the digit pairs from the left by multiplication and writes whole pairs and precomputed texts. The wide path goes through `write_rounded` into `write_digits`, which has a branch for `TIME_DIGITS` and `VALUE_DIGITS`. That branch builds the same text a different way, with divisions by 10000 and 100 and byte-by-byte fixes around the point. So two routines must agree byte for byte on the same output, and only one of them is the fast, carefully argued one. I want `write_rounded` to hand those two counts to the short path's layout and keep `write_digits` only for other counts. I will rename the layout `write_pairs`, since it is no longer specific to the everyday path, and move the rounding helpers below it so they can call it.

The exponent text lookup and the power-of-ten lookup are each written out as raw index arithmetic in several places, with `- SMALLEST_EXPONENT` and `- DOUBLE_POWER_TABLE_FIRST`. I will give each a small constexpr accessor and use it everywhere. The local `exponent_text` in the short path would then shadow the new accessor, so I will rename it `shown_exponent`.

On the intrinsics side, the `#if defined(__SSE2__)` guard misses MSVC x64. That compiler always has SSE2 but does not define the macro, so it needs `_M_X64` as well, both for the include and for the conversion. The conversion itself uses `_mm_cvtsd_si64`, which does not exist on 32-bit x86. `kept` is below 10^DIGITS, at most 10^8, which is under 2^31. So `_mm_cvtsd_si32` gives the same value under the same current rounding mode and works on both targets. `TARNVALE_PORTABLE_ARITHMETIC` still forces the portable branch.

The old static_asserts on `EVERYDAY_BINARY_POINT_LIMIT` bounded the table use through `decimal_exponent_estimate` at the extremes, with a guessed ±1 slack. I would rather check the real thing. For every row and both digit counts, the power at the row's exponent and at exponent + 1 (the carry case) must lie in `DOUBLE_POWER_TABLE`, and exponent + 1 must not pass `LARGEST_EXPONENT`, so the carry's text lookup stays in range. I will also tighten `row_exponents_hold_for_true_powers_of_ten`. Beyond the distances, it only checked that a row start is at least 10^exponent; it should also check that the start is below 10^(exponent+1), so a row never claims an exponent one too small. The row comment promises no cache-line straddling. That needs `alignas(16)` on `EVERYDAY_ROWS` and a `sizeof(EverydayRow) == 16` assertion to actually hold.

Edge cases: when `write_rounded` rounds up to exactly 10^significant_digits, it resets `kept` to 10^(d−1) and bumps the exponent. That still gives exactly DIGITS digits, which `write_pairs` requires, and it fits in 32 bits. The `write_pairs` argument about the multiplicative digit extraction depends only on `kept` having DIGITS digits, not on which path produced it, so the wide path inherits its correctness. Negative values keep their sign handling, because `write_pairs` does the same '-'-then-advance trick.

Tests should pin down that six- and eight-digit output is identical between the short and wide paths. That means values just inside and beyond the binary-point limit, subnormals, the largest doubles, and near-carry values such as 9.9999996e-300 that round into a new leading digit on the wide path. They should also check negatives and zero. Building with MSVC x64, with 32-bit x86, and with the portable macro, and comparing outputs, would confirm that the intrinsic change alters no digits.